When a co-edit sidecar is removed, moved, or replaced by a rename or a checkout, the opened row kept beside it is deleted even when it holds an open's state. That row is the only record of a plain write the open took in. It should survive, so that bringing the same sidecar back (a checkout away and back, a restore) carries on from it. A row with no state should still go with its sidecar.

Today `drop_opened_rows` maps a flat sidecar path to its opened key and calls `txn.delete_config` on it unconditionally. `Fs::apply_working_tree_update` also deletes every key in `update.opened_rows` outright. A row of the form with state-plain, or the longer "1" form, holds more than its version and the sidecar it names. That content records the plain write an open absorbed. Dropping it means a returning sidecar loses that write. I'll add a helper that reads the row with `txn.get_config`. It does nothing when the row is absent or when `sidecar::opened_row_holds_state` says it holds state, and deletes it otherwise. Both removal paths route through that helper.

The state check counts spaces: it needs at least two. The "1" tombstone with only "1 over" has one space and is still dropped. A row holding state and left over a missing sidecar stays unread, and the next open starts from the path. The tests need to cover both cases on every removal road. A checkpoint-only row goes away; an open after a plain write keeps its row. In both cases the next open reads the current text. I also need to update the header and format comments.